In the phantom collection's bank list, the selected row is painted as the LCD strip with a translucent highlight veil over it, which reads poorly. That list should show its selected row in a solid blue instead. Other lists that use the same list box should keep the strip and veil.

Today the list box's item delegate always paints List_CellBack, the LCD strip, under every cell. On a selected cell it then lays the palette's Highlight colour over the strip at kSelectionVeilAlpha. Nothing lets one list choose a different selected look. Hard-coding blue in the delegate would change every list box, so I want a per-list option instead. I'll give List_BoxClass a setter, setSelectedFill, that stores a QColor in a private member, selectedFill_. A default QColor is invalid, so lists that never call the setter keep today's behaviour. Passing an invalid colour later also returns a list to the strip.

The delegate reads list_->selectedFill_. When a cell is selected and the colour is valid, it fills the rect with that colour and skips both the strip and the veil. Otherwise it paints the strip and, for a selected cell, the veil as before. The bank list's constructor sets QColor(0, 128, 192). A test should check that a selected row is painted in the fill colour and that unselected rows still show the strip.